A batch kick sends more statements than it needs when the rows are few. Each phase, appointments and then tasks, opens with its own count of the rows it will log, even when all of a phase's rows fit in one block. A small kick therefore pays for two count queries before doing anything useful. The kick's rows should be counted once, for both phases, when the kick starts. A phase that fits in one range should then use that count and not count again. Kicks that span many blocks should behave as before, and the sequence overflow guard must still refuse blocks past 2^31 − 1.

Today the kick reads the smallest and largest appointment id first. After that, LogBlock opens every block with a count, inside the block's transaction: "select count(*), coalesce(sum(case when <sync user test> ...), 0)" over the phase's rows in the range. PhaseRows builds those rows and picks "type in (1,6)" or "type in (2,7)" by phase. When a phase fits in one range, that range count is the whole cost of knowing its size. The one-block test pins this at 11 statements: min/max, then for each phase a count, the sequence read, the Next_id update, the read again, and the insert.

Both phases select from the same join with the same do_by and associate filters, and differ only in the types. So one query over "type in (1,6,2,7)" can return the total, plus the part in (2,7) through a conditional sum, and the appointments' share follows from those. I am making the row builder take the type list, so that the phase query and the kick-wide query share one text. PhaseTypes supplies each phase's list. LogBlock gains an optional known Block. When the caller passes one, the in-transaction count is skipped; the range then has to be the whole phase, because the kick-wide count says nothing about a narrower range.

I considered a cheaper alternative: keep the per-block count and just drop the up-front query. But then a small kick still counts twice, so it gains nothing. I also considered counting each phase up front separately, but that costs the same two statements. One combined count is the only form that saves a round trip.

The catch is that a count made before the block's transaction can go stale. Another client may add or remove matching rows between that count and the insert, and the ids reserved from the sequence would then not match the rows inserted. The block should notice this, roll back, and count again inside its transaction, a bounded number of times. Blocks that count for themselves face the same window in a weaker form, so the same check protects them too. Edge cases to keep: a phase with zero rows, a range wider than maxRows that must still be split, and the overflow refusal still rolling back with no transaction left open.

The tests follow from this. In the many-block test, the second statement must start with the combined count prefix and carry " and appointment.type in (1,6,2,7)". The total becomes 2 + counted + blocks * 4, because the ranges there are still counted one by one. In the one-block test the total drops to 10. The second statement is the single count with both type lists. Each insert, at positions 5 and 9, keeps the full id range 2 to 1200 and its own phase's types. The task insert still numbers from 999 plus the appointment count. The progress callbacks still report both phases in order.

In the overflow test I am lowering the block size to 2, so that the six appointments still run through several blocks before the guard fires. With room for four ids, two blocks of two succeed and the third is refused. So counts.Appointments is 4, the log holds kLargest−4 through kLargest−1, the sequence stops at kLargest, and no transaction stays open. The following case, one block of all six refused whole, still needs to hold once counts can come from the kick start.